When the runtime is asked to print a saved document, nothing in this program responds, so no report is produced. The printed report should go to the device and file named in the saved document's spec, with the supplied settings as its limits, and it should be set up at startup like the other shell handlers.

Today main configures the screen area, registers the System font, and installs the action handler, reorg dialog, help page and action window. Nothing tells the runtime how to print a saved document, so that request has nowhere to go. The runtime already offers a hook for it in maint/document_event.h, SetDocumentPrinter, and I will point it at a shell-side PrintSavedDocument that sits beside ShellAction in the shell callbacks. Keeping it there rather than in main follows the existing pattern: main only configures the runtime and wires callbacks together.

The callback builds a ReportRequest. It takes the device from reportSpecPart(doc, 1), the file from reportSpecPart(doc, 2), and sets limits to the settings slice. If either part is an error slice it returns that status before running anything, so a malformed spec fails cleanly. Otherwise it calls runReport. An AreaMark keeps the string-area use scoped to the call. I register it right after InstallActionHandler, ahead of the dialog and window installs. Tests should cover a well-formed spec that reaches runReport with the right device and file, and a spec with a bad first or second part that returns the error status without running.